The page addresses (online help, home, download, donation, co-brand, full brand) are becoming build settings, but the application-shell tests still insist they are fixed https placeholders on one reserved domain, so any build given real addresses fails them. They should instead check that each page opener opens exactly the address the build was configured with, and that it is a web page. Several tests in this file can also hang inside a modal box or miss a failure raised in a callback. The end-of-program test also ignores the farewell form's unload. Both need fixing so a fault fails cleanly.

Today pages_addressesAreNeutralPlaceholders reads the addresses through modHelp's page getters and demands https with a host ending in the reserved domain, all distinct. Once the addresses come from the build, that check is wrong. The tests should read the expected addresses from the same configured source the build uses. The real property is that each modHelp opener (OpenOnlineHelpPage, OpenHomePage and the rest) opens its own configured address and nothing else. So I make the test data-driven, one row per opener. The rows carry the opener as a std::function<void()> declared as a metatype. Each row first checks that the configured address is valid, has a host, and is http or https. Then it calls the opener and compares the caught URLs to exactly that one address. Distinctness no longer belongs here, because a build may reasonably point two pages at the same place.

Catching opened URLs moves to the shared UrlCatcher the other test files use, held in a std::optional. It is emplaced in init and reset in cleanup, so each test gets fresh handlers and they are gone afterwards. That drops this class's own openUrl slot and the QDesktopServices calls. The link tests here and in the accessibility tests then take their expected pages from the configured source too.

The second problem is QVERIFY and QCOMPARE inside lambdas. In the about-box and message-box tests, the check runs in a singleShot timer while the dialog's own exec loop is running. A failing check only returns from the lambda. If that happens before the box is answered, the test sits in the modal loop forever. So the timer now only records what it sees: whether the modal is an frmAbout, whether it is the registered form, whether the focus target exists, whether input closed it, and the box's title, icon, text and buttons. It then closes anything still up, with close() for the about box and done(-1) for a message box. Every assertion runs after exec returns. The message-box rows gain an expected standard-buttons column, so the test also pins Ok against Yes|No. start_reminderComesBeforeTheFirstWindow has the same flaw in its reminder callback. I replace the in-callback checks with counters and snapshots of the visible and loaded windows. Then I assert that the guard ran once before the reminder, both saw nothing, and afterwards frmMain is the only visible top-level window.

Third, CloseRecorder only watched forms passed to it explicitly. EndProgram loads frmFarewell itself, after the recorder was set up, so the test could only compare the first three closes. I install the recorder on the application instead, filtered to widgets that are windows so child closes don't pollute the list, and remove it in the destructor. Then I can demand exactly frmQuestions, frmMain, frmAbout, frmFarewell, and that the forms registry is empty. I first check that no farewell form is loaded beforehand. A second EndProgram must add no close. Instead of deleting the forms by hand, which assumed they survived, I flush deferred deletions with sendPostedEvents. That assumes the unload path probably uses deleteLater, which I still need to confirm.

The local startRun helper goes away in favour of fixture helpers for drawing a run from a chakra mask and fetching a form by name. Those helpers, and the configured-pages header, live in the shared test support and need to exist there first.